The route's plan view shows the line, the tangent lines, the JDs and main points with their labels, and the stakes. It shows nothing of the design check. To find a row that does not match (anything other than 相符), the user has to read the table and then hunt for the spot on the plan. The plan should mark each such row: a ring at the design point with its label, and, where the route has a point at that row's station, a dashed line from that point to the design point. The marks should stay when the route is edited and recomputed.

Today PlanScene is built from the route in setRoute. Stakes come in separately through setStakes and clearStakes. Labels and stakes show only at scales where they can be told apart. Nothing from compute/design_check.h reaches the scene. The check's results already hold design plan points (DesignPlanPoint), so the scene only needs what to draw for a mismatched row. That is the design point, an optional computed point, and a label. I'll carry these in a small PlanCheckMark struct. The computed point is optional because the route may have no point at the row's station. In that case I draw only the ring and the label, with no dashed line.

I keep the marks in survey coordinates, not scene coordinates. The plan frame probably moves whenever the route changes, and the check is rerun with each route anyway. So setCheckMarks stores the marks in checkMarks_, and an addCheckMarks helper redraws them over every route set afterwards. That means setRoute must call addCheckMarks after it rebuilds the scene. The created items go into checkItems_ so that a later setCheckMarks can remove them without clearing the whole scene. Holding the marks separately from the stakes follows how stakes are already handled.

A check on a long road can produce a very large number of mismatched rows. So only the first kMaxCheckMarks (2000) are drawn, while all of them stay stored and readable through checkMarks(). Other edge cases are an empty vector, which should just clear the marks, and whether rings and labels follow the same scale rule as labels. The caller that runs the design check still needs to build the marks from rows that are not 相符 and pass them in.

Tests should pin down four things. The marks survive a later setRoute. A row with no computed point gets no line. No more than kMaxCheckMarks are drawn, while checkMarks() returns them all. Replacing the marks leaves no old items in the scene.